After a failed save, the lock file beside the document is left in place whenever a lock already existed at the moment the save began. This happens even when that lock names this instance's profile, or is empty. It should be cleaned up like any other leftover, so a stray lock does not outlive the failed save.

Today SaveLeftovers records in its constructor whether the lock beside the target already exists, in lockBefore_. RemoveNew() then refuses to touch the lock at all when that flag is set. The idea was to leave alone a lock that predates the save. But the note is taken after ClearStaleLock, so no lock should be there at that point. When one is, the flag only keeps RemoveNew() from clearing a lock that the rest of its test would accept as this instance's own. I'd rather drop the flag than keep a second, weaker guard.

The check that does the real work stays. RemoveNew() needs a non-empty profileRoot_ and an existing lock. It reads the lock and removes it only when the fields are empty or the holder is this profile's folder. A lock held by another profile is still kept. The header comment also has to change and the member has to go. Tests should pin these cases:
- a lock naming our profile that is present at construction is removed by RemoveNew();
- an empty lock is removed;
- a lock naming another profile survives;
- an empty profileRoot_ leaves any lock alone.